A request element's step should stay bounded even when most variations in a track ask nothing. Today one step keeps walking until it has gathered enough requests. On a large track where few variations produce requests, a single step can walk the whole track and keep the engine's thread busy for that long. Other elements get no turn, and the promise of bounded windows is broken.

Right now nextWindow loops while the task list holds fewer than WINDOW_REQUESTS entries and the cursor has more variations. The only bound is the number of tasks built. A variation whose createRequestTasks returns nothing costs no budget, so a sparse track of 10,000 variations with two requests gets walked in one step. I will also cap how many variations a step examines, with a new WINDOW_VARIATIONS of 4096, and count the variations examined alongside the tasks built. Capping tasks harder would not help, because the trouble is variations that yield no tasks.

That creates a new case. A step can now end with no tasks while variations remain, and that must not call finishTrack. So finishTrack runs only when tasks are empty and hasNext is false. Otherwise the step returns its empty group, which gives the other elements a turn. The header comment needs the same update. A test should send 10,000 variations where only startPos multiples of 5000 ask. It should pin the variations looked at per step to 4096, 4096, then the remainder, and check two attributes and one downstream message.